When a project is built with CMake, the generated spec file runs cmake without a build type. The package is then built unoptimized, not as a release build. The CMake build line should ask for a release build, and the expected spec text in the tests should match it.

Today the spec text for a CMake project replaces the qmake line with a plain cmake call that sets only CMAKE_INSTALL_PREFIX to %{buildroot}%{_libdir}/%{name} and builds in the current directory. With no CMAKE_BUILD_TYPE, CMake falls back to its default configuration, so packaged binaries are probably built without optimization. The qmake path is probably unaffected, since qmake has its own defaults. The simplest fix is to add -DCMAKE_BUILD_TYPE=Release ahead of the install prefix on that one generated line. I prefer that to exposing the build type as a new input, because a packaged build should be a release build anyway.

The composing code that emits the cmake line needs to change, and every test that spells out the expected line has to match it. That includes demoProjectWithCMakeAndItsOwnBinPath in the create-spec test and cmakeBuildMovesTheExecutableUp in the spec text test. These tests should pin down the exact full line, flag order included, so a stray space or a reordering is caught.